The OS services abstraction can only tell time in milliseconds and can only sleep for whole milliseconds. That is too coarse for timing the EEPROM procedures, whose latencies and write cycles are given in microseconds. The timer resolution the program runs with on Windows also cannot be controlled or observed: the default system timer ticks every 15.625 ms, and every Sleep is rounded up to that. I want microsecond time and sleeping until a deadline on every platform. I also want a way to ask for a finer system timer and give it back. The benchmark can then compare the program against the hardware's physical bound.

On POSIX, TickCount reads CLOCK_MONOTONIC and turns it straight into milliseconds, so anything finer is thrown away. The interface is gaining MicrosecondCount, SleepUntilMicroseconds, and a timeBeginPeriod/timeEndPeriod pair that mirrors winmm. This implementation has to provide all of them. I'll make MicrosecondCount the one conversion from the timespec and derive TickCount from it by dividing by 1000. That way the two can never disagree, which matters because the interface comment calls them "the same clock".

For SleepUntilMicroseconds I use clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC. It is the same clock MicrosecondCount reads, so "returns once MicrosecondCount() has reached the deadline" holds directly. A deadline already in the past returns at once. I retry while the call returns EINTR, which is the only reason the sleep should end early. Because the deadline is absolute, a signal can't stretch the wait the way restarting a relative nanosleep would. The other route is to loop Sleep against the clock, as Windows has to, but that is needlessly coarse here.

Linux has no global timer period, so timeBeginPeriod can't mean the same thing it means on Windows. The closest real knob is per-thread timer slack, which lets a wake-up run late (50 us by default) so the kernel can merge wake-ups. The first begin on a thread saves the current slack from PR_GET_TIMERSLACK and sets it to 1 ns. The matching last end restores it, but only if the saved value was positive, because prctl returns -1 on failure. Nesting is counted in a thread_local record, since slack belongs to the thread. Period 0, or an end with nothing held, returns 97, the value of TIMERR_NOCANDO. Otherwise the call returns 0, matching the contract that a granted request returns 0 (TIMERR_NOERROR). The period value itself is not checked against what was begun, and that is acceptable here.

Tests, probably run against VirtualClock and directly, should pin down several things. TickCount must equal MicrosecondCount/1000. SleepUntilMicroseconds with a past deadline must return immediately and must never return before the deadline. Nested begin/end calls must restore slack only at depth zero. An unmatched end, and period 0, must return 97.